The Postgres, MariaDB and SQLite tables each keep their own copy of the logic that narrows page reads to the columns a caller asks for. It decides when read-ahead records must be dropped and whether the read is narrower than the full row. One shared behaviour is wanted, so the three engines cannot drift apart.

Today the Postgres table holds two vectors, allColumns_ and pageColumns_. Describe fills them with every index. ReadColumns rebuilds the read set from the mask: an empty mask means every column. It clears ahead_ when the old set does not include the new one, and it reports narrowing when the set is smaller than all columns. MariaDB repeats this and also forces its key columns in. SQLite does the same with int indices. I am moving this into a shared PageColumns in engine/page_columns.h. It takes a column count and forced key columns, and offers All(), Read(), Ask(mask) returning whether read-ahead is stale, and Narrow(). The alternative, a free helper over the existing vectors, would still leave each engine holding and syncing two vectors.

For Postgres I pass no key columns. SelectList already puts the key ahead of the listed columns, so nothing needs forcing. Postgres builds the object in Describe, so the member needs a default of PageColumns{0, {}} until then. The page readers and ReadRecord switch to Read() and All(), and SQLite's SelectList and ReadRow move to std::size_t. A test should pin down five things: an empty mask reads everything and is not narrow; asking for a subset is narrow and keeps read-ahead; asking later for a column outside the set clears ahead_; MariaDB still reads its key columns when the mask leaves them out; and Read() stays in ascending order, since the subset check depends on that.